The main picture renderer and the end-part renderer each set up the same faceted lighting state with an identical block of GL calls. The copies can drift apart and change the look of one part. I want the faceted look defined once, so both renderers are guaranteed to match.

In drawPicture, after applyCamera, there is a run of GL calls. It enables depth test, back-face culling, lighting, light 0 and colour material, with ambient and diffuse taken from the current colour. It also enables normalize and sets flat shading. renderEndPart has the very same run. Nothing ties the two copies together, so a tweak to one renderer would quietly give the two parts of the show a different look. The natural place for a shared helper is beside applyCamera. That module already holds the shared GL state setup and exposes it through its header, so I am adding enableFlatLighting there, with a header comment that describes the state it leaves.

drawPicture already enables GL_DEPTH_TEST just before applyCamera. The helper enables it again, and the old inline block did the same, so the state stays exactly as before. I am making no change to lighting parameters. A pixel read-back test of both parts is probably the way to pin down that the rendered output is unchanged.